Each dialog class spells its window name as its own string literal in kName, for example form_dropdown_list. Nothing ties those strings to the names used elsewhere, so a typo or rename can silently split them apart. The names should come from one shared place, so every window's identity is defined once.

Today form_dropdown_list declares kName as a constexpr char array holding the literal "form_dropdown_list". The other dialogs do the same: dynamic_image, link_tag, baseurl_tag, frmHorizontalRule, frmComment, body_tag, list_tag, scrolling_text, image_tag, bgsound_tag, applet_tag, the color picker, script_dialog and the frame constructor. Any code that looks a window up by name probably has to repeat the same text, and nothing checks that the two copies agree. I want one header, core/windownames.h, with a window_name namespace of constants. Each class's kName then becomes a constexpr const char pointer to its entry. This keeps kName as the public spelling callers already use. The other choice is to drop kName and have callers use the namespace directly, but that would touch every call site. Dropping it isn't necessary.

Moving from an array to a pointer changes one thing: sizeof(kName) no longer gives the string's size with its terminator. Before I finish, I should check whether anything uses sizeof or array decay on kName. Every dialog header needs the new include, and the window_name entry must match the old literal exactly. A test should assert that form_dropdown_list::kName compares equal to "form_dropdown_list", and the same for each converted class.